The code names the JSON library type (nlohmann::json) directly in many sources, including the JSON loader, CLI input handling, checkers, generators and tests. That spreads a third-party dependency across the project. We want one project-owned name for the JSON document type, used everywhere, so the library sits behind a single seam.

The loader includes the nlohmann header directly. It returns nlohmann::json() for an empty file, parses with nlohmann::json::parse, and catches nlohmann::json::exception to build a failure result from e.what() and e.id. Other sources do the same thing through `using nlohmann::json` or by spelling the type out in signatures. Since common/Json.h is meant to be the single place that names the library, this file should include that header and spell the type as Json in all three spots. The library stays the same underneath, so parse, the exception type and its id member should behave as before.

A full wrapper class would mean re-exposing parse, at, is_string and the other members, which is far more work for no gain. An alias keeps every call site working. The files that declare `using nlohmann::json` can switch to `using json = Json`, so their bodies stay as they are. Tests should still check that an empty file loads as null, that malformed text fails with the exception id in the message, and that a LoaderResult's getJson() compares equal to a Json value.